The row delegates in the Organise and Clean views each paint their rows by hand. The file row, the proposal row and the junk-category row all repeat the same rounded selection and focus highlight, the tinted symbol centred on the row, the right-aligned size text and the two-line name-plus-detail text. The copies are already drifting, and any tweak to row styling has to be made in several places. The proposal row should use the same shared painting as its siblings, with no visible change to how it looks or lays out.

Today the proposal row's paint does everything itself. It insets the option rect by 4 horizontally and 1 vertically and builds a rounded path with radius 6. It fills that path with the accent colour at 0.16 alpha when the row is selected, and it strokes a 2-pixel focus-ring pen when the row has focus. After the circular check it draws the proposal's symbol from AppPlatform::Symbols at kSymbol size in the accent colour. The pixmap is vertically centred with a one-pixel downward nudge and uses the device pixel ratio. It measures the size string in caption DemiBold and draws it right-aligned against the right margin in secondaryLabel. It then elides the name in subheadline Medium into the remaining width. The file-count line goes under the name in caption, at the name's height plus 2 below the top padding.

None of this is specific to proposals. The file row delegate and the junk-category delegate contain near-identical blocks, so the fix is to move them onto RowDelegate and call them from here. RowDelegate already has paintCheck and the button machinery, so it is the natural home. It now gains centredIn, which returns a rect of a given size at a given left edge using the same "center minus half height plus one" rule. It also gains paintSymbol, which draws the symbol pixmap at the square's size with the device ratio, and paintTrailingText, which sets the font, draws right-aligned within the band and returns the measured width. I could have left a local helper in each delegate, but that would keep the drift this is meant to end.

For the highlight I pass an invalid QColor when the row is not selected. The junk-category delegate relies on the same convention when a row is neither selected nor hovered. So paintRoundedHighlight probably skips the fill for an invalid colour and always handles the focus ring itself, keeping the 4/1 inset and radius 6. I still need to confirm that in its body. One subtle difference: the old proposal code built the path only when the row was selected or focused, while the file delegate drew its focus ring with drawRoundedRect. Visually those should match as long as the helper uses the same geometry and pen.

paintTrailingText does not touch the pen, so I keep setting secondaryLabel before calling it, as the file delegate does with label. The returned width feeds the text width exactly as before: right minus size width minus kGap minus x, clamped at zero. For the two-line text I use paintName. It probably draws the elided name in the label colour and returns the rect for the second line. I then draw the count myself in captionFont and secondaryLabel, eliding to the same textWidth. I need to check that paintName keeps the "+2" spacing and the subheadline Medium font, and that captionFont matches the plain caption style used before. Otherwise the count line will shift.

Once the drawing moves out, the SymbolIcons, QFontMetrics and QPainterPath includes are no longer needed here; RowDelegate now includes them. The header needs no change as long as these helpers are protected or static members on the base class, which I should confirm when declaring them.

A test should pin down the geometry rather than the code path. It should check the symbol's top-left against the old centred-plus-one position, that the size text is right-aligned to the margin, and that the count line sits where it did. Rendering a selected row, a focused row and a plain row into an image before and after the refactor would catch any change in highlight colour, inset, radius or text placement. A very narrow row should still clamp the text width to zero without drawing out of bounds.